When a statement returns a large result, the program fills the whole grid in one uninterrupted pass. At hundreds of thousands or a million rows the window stops answering for the entire fill: it cannot repaint, move or react to input. The window should keep answering while a result is written into the grid. The user must still never see a partly filled grid; it should stay hidden until every cell is written. If something changes the grid or closes the record set during that time, rendering should stop cleanly and leave the grid hidden, not write into it.

Today renderRecordSet does all of its writing inside one grid.fillAllCells closure. For each field, fillNumberColumn, fillDateColumn or fillTextColumn walks every record from 0 to table.rowCount(), and the header text is set for each field inside that same loop. Nothing gets a chance to run until the closure returns. That is fine at ten thousand rows, but at a million the wait is long, and the window's event queue simply stalls. The cause is not slow per-cell work, because the column fills already avoid allocating for most cells. The cause is that the whole job is one indivisible call.

Serving events from inside the existing closure is not the right fix. The closure runs inside replaceModel and the model's fill, which is probably in the middle of a model reset, and letting the window process events there would expose a model in an undefined state. Moving the fill to a worker thread is also wrong, because GridFill writes straight into the grid's storage. Instead I split the fill into steps. GridModel and GridControl gain startFill, which does one reset to rows × columns empty cells and hands back the writer. The writer then fills silently. finishFill sends the single reset that shows the result. Between these steps there is no reset in progress, so a caller-supplied serve (probably a RunWatcher's serve) can run safely while the grid stays hidden.

In this file, each column fill function takes a first and end record bound instead of looping over rowCount(). renderRecordSet writes the header row once, up front, and then loops over slices of fillSliceRows records. For each slice it runs every field's fill on that range. It calls serve only when one is given and more records remain, so there is no pointless serve after the last slice. The serve parameter defaults to empty, so existing callers keep a single uninterrupted fill, and their output comes out the same cells as before. One detail needs care: fillNumberColumn already has a local char *end inside its loop body. The bound parameter is read in the loop condition, outside that inner scope, so it still works, but the clash deserves a look.

The real risk is what serve lets happen. The writer stays valid only while the grid keeps the shape startFill gave it. So I record grid.shapeVersion() right after startFill, and after each serve I compare it again. In the same check I confirm that records.isOpen() still holds and that records.table() is still the same table. If any of these has changed, I return immediately. That skips finishFill and everything after it, so the grid stays hidden rather than being written past a changed shape. For this to hold, GridModel has to bump its version on every row or column resize and on every fill.

Edge cases. With zero records the slice loop never runs and finishFill still shows the header-only grid. With exactly a multiple of fillSliceRows records, the last slice ends at recordCount and serve is not called after it. The branch for a statement without result columns is left alone.

Tests should pin down several things. Rendering with a serve yields exactly the same cells, colours and cursor as rendering without one, at sizes below, equal to and above a multiple of fillSliceRows. Serve is called once between each pair of slices and never after the last. A serve that resizes the grid or closes the record set stops the fill and leaves the grid hidden. The benchmark should measure the longest wait of a request to the window while a large result renders.